Some single-line labels have text longer than the space they get, so the text is clipped or overflows. That happens with long translated strings or substituted fonts. The text should shrink to fit the available width on one line. It should never get smaller than a legible minimum.

Right now text is set on controls through helpers like SetControlText, which just assign the string. The font stays whatever the widget carries. When a string is wider than the control, nothing adjusts. A wider substitute font makes this worse, since InstallFontSubstitutes maps Arial to Liberation Sans and SimSun to WenQuanYi Zen Hei. I want a helper that takes the text, a base font, a target width and a minimum pixel size. It returns a copy of the font, shrunk one pixel at a time until QFontMetrics::horizontalAdvance is strictly less than the width. Stepping down is simple and predictable, and sizes are small. A binary search isn't worth it.

One edge case is a base font specified in points, where pixelSize() returns -1. Then I start from QFontMetrics(base).height() as an approximation. If nothing fits above the minimum, the helper clamps to minPixels rather than going lower. Empty text fits immediately whenever the width is positive. Callers that set label text probably need to use this helper; that still needs a look. A test should check three things: a fitting string keeps the starting size, a long string gets a smaller size whose advance is under the width, and an impossible width yields exactly minPixels.